The options window builds the help page's read-only text box as soon as it is made. That is a document, its layout and two scroll bars, held in memory even when the help page is never opened. Only an open help page should create the box. Until then it should keep its place and its spot in the Tab order.

Right now the HelpPage constructor creates txtHelp (a QPlainTextEdit) right away and sets its geometry. Only the filling of the text waits until the page first shows. The startup test proves that by finding the box and checking that it is empty. I want to defer creating the box itself. Putting the creation in FillText alone won't do: the window moves every page's contents down a few pixels, and the Tab order is fixed from the widgets as they are made. So I keep a plain placeholder widget in the box's spot. When the box is finally made in TextBox(), it takes the placeholder's geometry. It is then tab-ordered after the nearest focusable widget that came before the placeholder, and the placeholder is deleted. If the page is already visible, the new box has to be shown explicitly.

The public txtHelp member turns into TextBox(), so tests that inspect controls without ever showing the window must call TextBox() first. The startup test should check four things. No "txtHelp" child exists before the help menu entry is clicked. After the click, the box exists, is visible and holds text.